The new-terrain form tests check the same rules in several places. One test covers the diamond-square side rule, and a separate test checks that rectangular grids are refused except for diamond-square. The rectangle case for diamond-square is only asserted through IsRectangular, not through what the form actually builds. The size-range test also repeats a refusal check next to the size error it is about. I want these tests tightened so that each rule is pinned once, where it belongs, and so that a diamond-square rectangle is shown to be squared rather than merely not flagged.

Today DiamondSquareSideRule sets width 65 and loops over heights 0 and kMaxSide + 1. Those are heights the other generators would show. For each one it checks that the form can create and that the request comes out as 65 x 65 DiamondSquare. A separate test, RectangularGridsAreRefusedExceptForDiamondSquare, builds a 65 x 33 form. It checks IsRectangular and refusal for the default generator, IsRectangular for generator 2, and that generator 1 is not rectangular. The last of these only says the flag is off. It does not say that diamond-square really ignores the height.

I will fold the rectangle case into the side-rule test and rename that test DiamondSquareSideRuleAndRectangles. First I add 33 to the height loop. Diamond-square with 65 x 33 must then create, give a 65 x 65 request and show "65.00 x 65.00". That is a stronger statement than IsRectangular being false. After the loop the height is left at 33, so the form is already a 65 x 33 rectangle. I then switch the generator to 0 and to 2 and assert IsRectangular together with refusal for each. This keeps the old coverage for generator 0 and adds refusal for generator 2, which the old test never checked.

Leaving the generator changed would break the checks that follow, so I set it back to 1 before the side-2 checks. Those checks assume diamond-square: side 2 passes the 2^n + 1 rule but fails the size rule. Because they reuse the same form, the height is still 33 there. That is fine, because diamond-square takes its height from the width. The name set earlier in the test is needed for CanCreate to pass, and it stays in place.

In TypedSizesOutsideTheBuildableRangeAreRefused I keep only the SizeError assertion inside the loop. That test is about the typed-size message. Whether a bad size blocks creation probably belongs with the other CanCreate checks, though I should look to confirm that refusal on a size error is still pinned somewhere. The tests should end up showing three things. Diamond-square accepts any shown height, including a rectangle, and squares it. Generators 0 and 2 report a rectangle and refuse it. The side-2 and size-range messages are unchanged.